Large pictures are already checked for being decoded small and within a second, but nothing checks how much memory decoding takes at the sizes we still accept. A small file declaring the largest GIF, baseline JPEG or progressive JPEG we take should not make memory jump by more than about 128 MB at its peak. GIF's accepted size should shrink if that is needed to stay within this bound.

The test `LargePicturesAreDecodedSmallAndQuickly` only covers a 4000 x 3000 photo and a 2000 x 2000 GIF screen, and checks time and output size, never memory. The real risk lies at the limits. maxJpegPixels is 64M pixels, maxProgressiveJpegPixels is 16M, and maxGifPixels is 16M. GIF is decoded at full size onto its whole logical screen, so a 16M-pixel screen probably costs far more peak memory than a scaled JPEG does. I halve maxGifPixels to 8M. The largest GIF taken is then 4096 x 2048, and its full-size buffer should fit under the bound.

I add cases that sit exactly at each limit: GIF 4096 x 2048, JPEG 8192 x 8192, and progressive JPEG 4096 x 4096. The JPEGs are made by a helper that only declares the dimensions, so the files stay small. I still need to check that each limit comparison accepts a picture exactly at the limit, or these cases fail to load. The test measures VmRSS before loading, resets the peak, then reads VmHWM afterwards, and requires growth under 128 * 1024 kB. This probably relies on Linux /proc and needs helpers for reading those fields and resetting the peak.